Several GUI test classes each set up and tear down their window environment by hand. Each one creates a scripted prompter and scopes it. At cleanup, each one checks that no unexpected prompts were raised and deletes any editors still open. The activity-area tests repeat this same block, as do the contact, activity-form and miscellany tests. When every suite owns its own copy, the copies drift apart, and the next new check has to be added in many places. I want the activity-area tests to use one shared setup and teardown that behaves the same way in every suite.

Today the activity-area test class derives from QObject and holds an m_prompter and an m_scoped. In open() it constructs the ScriptedPrompter and then the ScopedPrompter around it. In cleanup() it verifies that m_prompter->unexpected() is empty, reporting describe() if not, and deletes every TfrmDlgMenu that openEditors() returns. It then runs the remaining resets and finally resets m_scoped and m_prompter at the very end. The contact, activity-form and miscellany suites carry the same lines almost word for word. That repetition is the real problem.

I'll derive the class from ty3test::WindowTest, which supplies startWindows() and finishWindows(). open() calls startWindows() at the point where the prompter used to be built. cleanup() calls finishWindows() where the prompt check and editor deletion used to run, still ahead of processDeletes(). The class then drops its own prompter members and their resets. The tests still refer to m_prompter, and so does the miscellany suite, so the base class has to expose it under that same name. I'll check this in WindowTest. A mixin or a free helper would also work, but the per-class member pairs would then remain, so a base class is cleaner.

The ordering needs care. The scoped prompter used to be released last, after the window, explorer and database were reset. With the base class, it is probably released in finishWindows() or in the base destructor instead. Teardown that raises a prompt could behave differently, so I'll check this. The existing tests should pass unchanged. An unexpected prompt should still fail cleanup, and leftover editors should still be deleted.